When a block with emergency spare orders finds its stock or pool empty at failure, it places an order. Another block can take the unit that order brings before the first block joins the queue. The first block then waits for a spare that nothing is bringing, and can sit in that wait indefinitely, which skews availability results. A block that runs short later should order again unless the orders already on their way cover every waiting block. The "permanently down" handling should also behave and log the same way everywhere a block is lost for good.

Today `CheckSpareAtFailure` runs right after a failure. With nothing free and an emergency time above `kTimeEpsilon`, it tells `OrderASpare` (own stock) or `PoolOrderASpare` (pool). Later, `ObtainSpare` checks again only when `foundOneAtFailure` is true, meaning the block saw a free unit that someone else has since taken. A block that ordered at failure goes straight to `spares.Give` on the assumption that its order will serve it. Nothing ties the order to that block, though. If the arriving unit goes to another waiter, or a block that fails meanwhile finds it free, the orderer queues behind an order that no longer exists. Unless scheduled new spares arrive, it waits forever.

The fix is to count orders in flight and compare them with demand. For own stock I keep `OrdersOnTheWay` in `BlockRun`, reset it in `ResetBlockForRun`, and decrement it in `OrderASpare` when the unit arrives. For pools the counter sits on the pool unit. The pool order path probably needs the matching decrement on arrival and a reset per run, and I still need to check both. In `ObtainSpare` the block is short when nothing is free and the orders in flight are at most `spares.WaitingRequests()`. The block itself has not requested yet, so the waiting count covers only the others, and any surplus order would be its own. I also require `foundOneAtFailure || SpareOrdersPossible(b)`. A block that found nothing at failure and cannot order has already been handled: it was either marked down for good or left waiting for scheduled arrivals. Running the check again for it would only repeat the "No spare in stock" log line.

I considered giving each order an owner so the arriving unit is reserved for that block. But the resource hands out units through its own queue, and a counter compared against the queue length fixes the actual shortage without changing that. The order logic then lives in `NoSpareFree`, and `Spares`, `SpareOrdersPossible` and `SpareOrdersOnTheWay` hide the split between own stock and pool. Once the own-stock case uses the same call, `CheckSpareAtFailure` can merge its own-stock and pool branches.

The second part is the down-for-good path, which is now written out in several places with slight differences. The own-stock branch logs before setting the status, the pool branch logs after, and the cold-standby code has its own `StandbyNeverComes`. `DownForGood(b, logText)` sets `StatusPermanentlyDown` unless it is already set; `BlockGoesDown` in the cold path sets it first. It then logs if text is given, signals the lost path if `PathLossPossible(b)`, and tells `Losses`. The log-text constant `kOutOfSpares` is shared. Because `PathLossPossible` is now evaluated at the moment the block goes down, `SetUpBlockPhases` no longer has to return it, and the `lossPossible` locals in `Operate` and `OperateWithColdStandbys` go away. Own-stock blocks now log after the status change rather than before, which is a small ordering change in the event log.

Edge cases to keep in mind. `DownForGood` can be reached from `ObtainSpare` after a failed check, so I keep the early `co_return` on `StatusPermanentlyDown`. The no-repair case passes `nullptr`, as before, so it writes no log line. `SpareOrdersOnTheWay` reads the pool counter through the pool unit, so every pool member sees the same count.

A test should cover the stolen order. Two blocks share an empty stock or pool with emergency orders. One orders, and another block takes the arriving unit first. The test pins that the orderer places a second order and is eventually repaired, rather than hanging. It should also check that the counters return to zero between runs, and that a "permanently down, out of spares" block still signals its lost path when the phases allow it.